The standard input DMX source misbehaves on input that is not line-based text. A long line, or a stream with no line ends at all such as piping /dev/zero, is held in memory until a newline arrives, so memory grows without limit and reading slows as the partial line gets longer. Binary data produces one warning per bad line and can flood the log. I want memory use to stay flat whatever arrives. Overlong or non-text lines should be reported promptly, with their line number, and then skipped. Warnings should be capped, and the total number of skipped lines reported when the input ends or stops.

Today `readAvailable` appends each chunk it reads to `pending_`, scans it for newlines starting from the beginning, hands each complete line to `takeLine`, and erases what it consumed. Whatever follows the last newline stays in `pending_` with no bound. A source that never sends '\n' therefore grows the string forever. Every new chunk is also searched from the start of that leftover, so a long partial line costs time quadratic in its length. `takeLine` parses the line and writes one warning per malformed line straight to `warnings_`. Nothing limits how many warnings appear, and a partial line is never reported until its end arrives.

My plan is to look at every byte once, as it arrives, instead of buffering and rescanning. `readAvailable` passes the chunk to a new `takeBytes`. It splits on '\n' and checks each piece against a small state: either I am collecting the current line in `pending_`, or I am skipping it up to its end. A piece containing a control byte (anything below 0x20 except tab and '\r', plus 0x7F) marks the line as not text. A piece that would push `pending_` past `kMaxLineLength` (1024) marks it as too long. Either way `pending_` is cleared and `skipping_` is set, so it never holds more than 1024 bytes. A cap is better than a bigger buffer: a valid line needs only a few characters, so 1024 still leaves plenty of room for blanks. I accept '\r' so that "\r\n" line ends keep working.

The warning for a skipped line goes out as soon as the problem is seen, not at the line end, because /dev/zero never sends a line end. That line has not ended yet, so its number is `lineNumber_ + 1`. The column I report is the position of the control byte counted across chunks, that is `pending_.size()` plus its offset plus one. I only call it "not text" if that column is within the length limit. Otherwise the line is reported as too long, so a control byte far past the limit does not hide the real reason. A line of exactly 1024 bytes is still taken.

`endLine` counts the line and, if it was being skipped, just clears the flag. Otherwise it parses `pending_` as before and clears it. All warnings, including the "expected CHANNEL VALUE" one, go through one `warn` that counts skipped lines. After `kMaxLineWarnings` (100) it prints a single note that further lines are only counted, then goes quiet. `tellSkippedTotal` reports the count once, and only when it exceeds 100. It runs both from `end()` and from `stopSource()`, guarded so it never repeats. `end()` must also end a line that is being skipped even when `pending_` is empty, so the line count stays right.

The loop in `takeBytes` checks `stopped_` on each line, because a receiver may stop the input partway through a chunk. Without that check, later lines in the same chunk would still be taken after stopping. The warnings stream moves into the `DmxInput` base, since the base now reports refused universes too. So the constructor passes `warnings` up, and I use `warnings()` instead of the old member. The header comment needs to describe the length limit, the control-byte rule and the warning cap.

The tests should pin down several things. An overlong line and a line with a NUL are each reported once, with the right line number and column, while the valid lines around them, including one of exactly 1024 bytes, still go through. A run of zero bytes with no newline, written in parts, is reported before any line end arrives, and a valid line after it is taken. With 150 bad lines, exactly 100 are shown, followed by the note and the total.